When I drag an item in the document tree, the view selects the items the pointer crosses before the drag begins, and can drag the wrong one. Afterwards it treats the next click as the end of a drag, so clicks misbehave. A drag should move the pressed item and leave the tree responding to clicks as usual.

Today mouseMoveEvent folds the distance check into the same condition as m_dragArmed and the left button. While the pointer is still within QApplication::startDragDistance() of m_pressPosition, the event falls through to QTreeView::mouseMoveEvent. The view then runs its drag-select logic, changing the selection as the pointer crosses items, so the drag may start on something other than the item that was pressed. Also, once drag->exec returns, the release was consumed by the drag, so QTreeView never sees it. Its state stays at the selecting state it entered on press, and the next click is read as that selection's end. I separate the checks: while the drag is armed and the button is held, moves below the threshold return early instead of reaching the base class. After exec I call setState(NoState) myself, because no release event will reset it.

The other side of the problem is in the main window. The dropped and filesDropped handlers ask questions while the desktop still holds the pointer, and those dialogs can lose clicks. They should be deferred with a zero-delay timer. The handler keeps the node's key and looks the node up again later, and it skips the drop if that node has vanished. A drop with no target (key 0) still goes through with a null node. Tests must wait for the deferred import, for example with QTRY_COMPARE on the target's child count. A useful test presses on one item and moves across others below the threshold, then checks that the selection stays the same. Another runs a drag and then checks that the next click selects normally.